Some hosts never connect the component and edit controller to each other directly. They put a proxy between them, and that proxy only relays messages. Behind such a proxy our component and controller never learn of each other, so behaviour that depends on that link is lost. One example is asking the host for a latency restart on the UI thread. The test harness can only join them directly, so this case goes untested. The wanted outcome is that the harness can also join them the way these hosts do, and that the latency test passes both ways.

Today the harness `Plugin` is built from a `Module` alone. It creates the component, processor and controller and connects `mComponentPoint` and `mControllerPoint` to each other directly. The component's `Connect` recognises the controller only by its connection-point table, which is exactly what a proxying host hides. The component is gaining a fallback that sends the controller a message through whatever it was connected to. That message is made by the host application taken from its context. So the harness needs two fakes. The first is a host application whose `create_instance` makes messages with binary attribute lists. The second is a proxy whose `connect` does nothing and whose `notify` forwards to its target.

I give `Plugin` an optional `HostApplication*`, defaulting to nullptr, so every existing test keeps the direct join. Both fakes hand out `this` reinterpreted as an interface pointer, so their addresses must never move. For that reason the proxies live in `unique_ptr`s on the plug-in, and messages sit in a vector of `unique_ptr`s owned by the application until it goes. Reference counting there is a no-op, so ownership has to be explicit. The application must outlive the plug-in, which means a test declares it first. The attribute list only needs binary values; the integer, float and string calls can report not implemented.

The `Plugin` constructor's body, which probably lives in the harness source, still needs a look. It must hand the application over as host context and connect each side to a proxy of the other. The latency test becomes parameterised on direct versus proxied joining. In both cases it must record a single restart with the latency-changed flag, made on the test's own thread.